Factoring a range shorter than one block costs too much. On the first call, and on every later call for a new start, the sieve builds and positions its full table of small-prime steps before it factors anything. A caller who asks for a handful of numbers pays that setup just as a caller who walks millions of blocks does. Short ranges should come back quickly, with no setup that they do not use. Their factorizations, exponents and all, must stay exactly as they are now. Long ranges must keep their current speed and behaviour.

Right now `block_begin` fills `small_primes` and calls `make_steps()` on first use, and then always calls `start_steps(a)`, whatever the range length. Only after that does it look at `root` and the length, and send a range shorter than `BLOCK_LEN` to `factor_alone`. `factor_alone` calls `fill_block`, and `fill_block` ends in `sieve_block`. So even one short query walks the per-prime step machinery over every odd prime below `LARGE_FROM`. Most of those primes have no multiple in a short range, and the work of building and advancing their steps is wasted. There is also the early `return` when `root < LARGE_FROM`, which comes before `factor_alone`. A short range with a small root therefore never takes the short path at all.

What I want for short ranges is what `mark_batch` already does for large primes. `offsets8` computes eight first-multiple offsets at once with double arithmetic and reports whether any falls inside the length. Its comment claims validity only for 2^15 < p < 2^24. However, the reasoning it states (an a < 2^47 bound, a double quotient off by at most one, an exact product and difference) does not depend on the lower bound. I can therefore use it for the small primes too, and widen the comment to p < 2^24. A new `divide_small` walks `small_primes` up to `root` in groups of eight. For each prime that hits, it divides every power out of the slots at off, off + p, and so on. For the division I use the 64-bit inverse from `inverse(p)`: with c < 2^64 / p, c·inv ≤ c holds exactly when p divides c. That avoids hardware division. The exponent word starts at `EXP_ONE + p`, because the first division is already known to succeed, and it rises by `EXP_ONE` per extra power.

Reading eight primes at a time can run past the real count. I enlarge `small_primes` by eight entries and fill them with copies of the last prime in `take_small`. The extra lanes then hold a real prime, so `offsets8` stays within its stated range, and the inner loop ignores lanes with `i + k >= n`. Limiting n by `root` means a short range with a tiny root touches only the few primes it needs.

`block_begin` needs reordering. Short ranges go to `factor_alone` and return before any step setup. `make_steps` runs lazily, when `all_steps == 0`, and only for long ranges, followed by `start_steps`. `keep_listing` and `list_large` now each carry their own `root >= LARGE_FROM` check in place of the early return. `fill_block` stops sieving and only strips powers of two. `block_next` calls `sieve_block` itself, and `factor_alone` calls `divide_small`.

I also want `mark_batch` and the new `divide_small` built per instruction width. The current `WIDE_CLONES` attribute puts each function behind its own dispatch, so `mark_batch` calling `mark_short` probably cannot inline across clones. I turn each routine into an always-inline body and generate the variants with the `WIDE_VARIANTS` macro from `wide.h`, so each width inlines its helpers. The wheel screening routines elsewhere move to the same scheme, so the old attribute can probably go. Whether anything else still uses it needs a look.

Tests should compare short-range factorizations against the block path for the same numbers. They should cover prime powers such as 3^k and 5^k near range edges, ranges whose `root` falls below many small primes, and a small-prime count that is not a multiple of eight. They should also cover a short range with root under `LARGE_FROM`, a short call followed by a long one (so lazy `make_steps` still runs), and starts near the 2^47 limit.